The paths header mixes pure lexical path helpers with desktop folder lookup and the path facility, so the facility is tied to real system folders. The facility should take its folder source from the caller so tests and other hosts can supply their own. Lexical path code should stay free of app and file-system concerns.

Today one header, paths.hpp, declares the lexical helpers (normalize, resolve, and the like), paths::known_folder, and make_path_facility() taking no arguments. It also pulls in app.hpp, filesystem and expected, so even code that only wants the lexical functions depends on the app layer. The facility looks up folders through the built-in lookup, with no way for a caller to swap it. I am splitting this up. The lexical functions stay in paths.hpp. known_folder moves to a known_folders header, and the facility moves to its own path_facility header. make_path_facility will take the folder lookup as a parameter, and the GTK app will pass paths::known_folder explicitly.

The test's includes must follow the split. It needs known_folders.hpp and path_facility.hpp, and dialog_args.hpp replaces dialog.hpp. The PathFacility test keeps setting XDG_CONFIG_HOME and XDG_CACHE_HOME and passes paths::known_folder, so it should still pin the answers that lookup gives for those variables. It should also keep pinning the "app" folders joined with the identifier. Other callers of make_path_facility still need a look.